A few form windows misbehave under a real window manager. If the user minimises a form, the next refresh restores it, because the program's own window state is pushed onto the window again. The form's outer size is also wrong after the window is first shown: the frame is added later without a resize, so the program reads a size without the frame. And when a text box's LostFocus handler shows a message box after a button was pressed, that button's click can run twice. Forms should keep the user's minimising, report their real outer size, and run such a click once.

Today `sync()` converts `m_form.windowState()` to a Qt state on every pass. Whenever `windowState()` differs, it calls `setWindowState`. The form still says Normal after the user minimises or maximises, so the next sync undoes the user's change. I want the program's state applied only when the program changes it. So I keep an `m_appliedState` holding the state as last shown or seen, and apply only when the form's state differs from it. For a user change to count, I override `changeEvent`. On `WindowStateChange` it reads the Qt state, maps minimised to Minimized, maximised to Maximized and anything else to Normal, stores that in `m_appliedState` and writes it into the form with `setWindowState`. The program then sees the user's state, and a later change of its own still differs and gets applied. Our own `setWindowState` in `sync()` also triggers `changeEvent`, which just confirms the same value. I still need to check that `m_form.setWindowState` raises nothing unexpected when the user is the source.

The size problem: `resizeEvent` stores `frameGeometry()` in twips, but the window manager reports its frame only after the window is shown. It then moves the window into that frame, so the outer size changes while only a move event arrives. I split the size update into `takeOuterSize()`, which returns whether width or height changed, and call it from both `resizeEvent` and a new `moveEvent`. In `moveEvent` I raise Resize only for a SizableToolWindow, as `resizeEvent` does, and only if the size really changed, so plain moves send no false Resize. `resizeEvent` keeps raising Resize as before. Both handlers return early for a detached window, as does `changeEvent`.

The double click: a press on a button takes focus from a text box, and the text box raises LostFocus. If that handler shows a message box, the box takes the press's release, and the form runs the button's click itself. Qt then still hands the press to the button, which clicks again. `TextWidget` now takes a third callback. Here it is `!m_detached && m_form.takeClickRunOnFocus()`, and it tells the widget to keep the press from the button. The widget's header and constructor change with it.

Tests should pin down that a user minimise survives a sync and is seen by the form. A later program change to Maximized must still apply. A frame arriving by move must update width and height, while a move with no size change raises no Resize. A LostFocus message box must lead to exactly one button click.